Setting the watchdog time misbehaves when the write does not go through. The new time is taken as the device's watchdog duration before anything is confirmed, so a refused or lost write still leaves the program believing the new value is active. Over TCP, a request that ends in an error is counted as done, just like one that succeeded. Over the serial link, a failed watchdog request leaves no failure line in the results at all. The duration should change only after a confirmed write, and every failure should show as a failure.

Today cmdWDTSet_Click passes the typed time to m_results.setWatchdogTime and also writes it straight into m_ctx.state.WDTDuration before the request runs. The second assignment is the problem. The duration should follow the device, so I drop that assignment and leave the value with the results object. I still need to check that the confirmed-write path applies both the time and WDTDuration, which is what the new comment promises.

runTcp clears RequestDone for the handle, calls RunRequest and waits until the flag is set. The result handlers set that flag on success and on failure alike, so Replied means "something ended", and a failed write returns true. The flag also cannot tell our run apart from a late result of an earlier run on the same handle. Other places wire up their own ResultOk/ResultError watchers to fix this. I would rather use the shared m_ctx.tcpAwaited.await, which other readers are moving to. I give it the handle, the label " Watchdog request %1" and m_limitMs, and I return ok(), so an error or a time-out counts as a failure. The old " no result in time" status line goes away, because the awaiter is meant to do that reporting. I still reset RequestDone so whatever else reads that flag behaves as it did before.

On the serial side, a failed TCP run already gets its line from the Modbus link's error event, but the mailbox path has nothing like it. So in run I call m_results.takeError(tcpHandle) only when serial mode is on and the run failed, which avoids a doubled line over TCP. A test should check four things. WDTDuration stays unchanged after a failed or timed-out set. A TCP error result makes cmdWDTSet_Click return false. A serial failure writes exactly one error line. A TCP failure does not get an extra line from run.